The debrief window's time plots (altitude, distance, speed, received power) show a missile's flight and colour its phases. They give no sign of what the crew of the missile's target radar did. If that crew switched off emission, or otherwise reacted to the threat and later cancelled it after its hold, a reviewer cannot match those periods against the dips in received power or against changes in guidance. The plots should mark every reaction period of the target radar's crew across the full height of each plot. The plots' key should name that marking. A reaction still in force at the end should run to the last sample.

At present `DebriefWindow::plot()` builds a title and an HTML key of flight-phase swatches in `PlotsTitle`, then fills the four charts from the missile's samples, then adds a marker line series to each chart. Time on every plot is `seconds(sample)`, which is the tick divided by 100. The debrief does read the event store, but nothing uses the target radar's crew reactions. The summary for the chosen missile already carries `targetRadar`. What is missing is a way to turn the event log into time intervals, and a way to draw those intervals.

For the intervals I am adding `review::reactionPeriods(events, radarId)`, which returns `ReactionPeriod`s with a `begin` tick and an `end` tick. An `end` below zero means the reaction is still in force. I only call it when the summary exists and `targetRadar > 0`, so a missile without a known target gets no shading. I also add a key entry only when at least one period exists, so the key does not name a shade the plots never show.

For drawing, I considered vertical line pairs or a custom graphics item. A `QAreaSeries` spanning from the y axis minimum to its maximum is simpler. It lives inside the chart, so PNG and SVG export include it with no extra work, and a test can inspect it through `chart->series()`. The area has to be added after the data series so the value axis already has its final range. I read that range from the first vertical axis, and I skip the chart if that axis is not a `QValueAxis`. The area must be attached to the chart's existing axes, or Qt will place it on default axes. I use a translucent teal with `Qt::NoPen` so the data lines stay readable. The key swatch uses the same colour with full opacity, which is why I define a single constant.

Edge cases: a period that is still open ends at `samples.back().tick`, so I shade only when there are samples. If the samples are empty, the charts have nothing to shade against and there is no last tick. Reusing `seconds()` by wrapping ticks in `MissileSample` keeps the time conversion in one place. The markers are built afterwards, so each marker series sits above the shading. I still need to check that adding the areas does not disturb how the marker code finds its axes.

The test should open a scene where the target radar's crew switches off at the threat and back on after its hold. It should check that `reactionPeriods` returns at least one period, and that the title's key contains the shade's label. On both the altitude and power charts it should check that there are exactly as many area series as periods, each with the expected name, and that each area's upper-series x values equal begin/100 and, for closed periods, end/100.